The CSV export of the channel table gives each channel's Time Alignment delay in the added-delay column, even when a crossover-alignment pair moves that channel. Someone entering the CSV figures into the DSP would therefore undo the crossover alignment. The polarity column also says nothing about the inversion the crossover advice asks for. The CSV should give the same figure to enter as the other reports and screens: the total for moved channels, with the polarity action. It should also carry a note under the table explaining which figures are totals.

Today csvTable builds a DelaysToEnter from d.channels and, per row, writes either DelaysToEnter::number(delay.ms) or the quoted mark text. It never looks at d.crossover. The other reports now take the figure to enter from one place, figuresToEnter(record), which wraps CrossoverAdvice::figuresToEnter(channels, crossover). That function gives a row per channel with hasDelay, totalMs, moved, mark and noDelayText. Because the CSV doesn't use it, it quietly disagrees with the HTML/text table and the crossover screen wherever a pair moves a channel.

I'll switch the CSV row to the figures vector and keep the same layout. When figure.hasDelay is true I write number(totalMs); otherwise I write the quoted figure.noDelayText, so unenterable rows still show their mark's text. For the polarity column I append CrossoverAdvice::polarityAction(figure) after " → ". Because that action text may contain commas, the combined cell goes through quotedText, while the bare polarity word stays unquoted as before. I keep the DelaysToEnter object only for its allOutputsNote and otherBasisNote footers. I considered adding a separate "before" column, but the figures before alignment already appear in the crossover table, so a footnote pointing there is enough. That footnote is emitted only if some row is both moved and hasDelay, the same test channelTableNote uses, so a pair that gives no figure (a channel on all outputs or another basis) adds no misleading note.

Tests should pin three things. A CSV with a moving pair shows the total and the arrow action in the polarity cell, and includes the footnote. A record with no pairs is unchanged apart from the figure source. A pair whose channel cannot be entered leaves each channel's own figure and emits no totals note.